The test helper that parses ISO 9660 directory records reads every field through bare byte offsets such as 2, 10, 25, 32 and 33. The library and the other test files read the same fields with their own literals. A reader cannot see which field each number means, and nothing ties the test's reading of the layout to the library's. The parser should name each field by its place in the record and share one definition of the layout with the rest of the project. Its behaviour should not change.

Right now read_directory walks each sector and fills a DirRecord using literal offsets. The extent is little-endian at 2 and big-endian at 6. The size is at 10 and 14. The volume sequence is at 28 and 30. The date bytes start at 18, flags sit at 25, the identifier length at 32, and the identifier at 33. padding_right checks the record length against 33 plus the identifier length, plus one pad byte when that length is even, and the pad byte must be zero. All of this is correct, but it is opaque. The same numbers are repeated in the library's record_at and walk_records and in the hostile-directory tests.

A shared header of named field offsets in pdiset's iso9660 namespace is the way to go, so I include it and alias it as iso. For the big-endian halves I write the little-endian offset plus 4 (plus 2 for the volume sequence) rather than adding separate names. That keeps the both-endian pairing visible and gives the header fewer constants. The fixed-part length of 33 becomes kRecordFixedPart, which the library's walk check and the own-record check can use as well.

Nothing should change in behaviour. The constants have to equal the old literals exactly: extent 2, data length 10, recording date 18, flags 25, volume sequence 28, identifier length 32, identifier 33. The existing directory tests are what pin this down. They should keep passing unchanged, and they show that the odd and even identifier padding and the both-endian check still read the same bytes.